When a unit in the device panel is selected, its row gives no sign of how the link to it stands. The user cannot tell whether it is still connecting, connected but not logged in, logged in, or timed out. The selected row should show this with a mark and a short translated text. Other rows should show nothing.

Today a DeviceItemWidget row carries a fault mark and an online mark, plus the selected flag. DeviceWidget already knows the facts needed. The model knows whether it is logged in, the socket state says whether the current unit is connected, and setConnectTimeout is called when an attempt times out. None of this reaches the row. I want an enum with Idle, Connecting, Connected, LoggedIn and TimedOut on the item widget, held alongside the online and selected flags. The panel computes it in one place for every row, so rows that are not current fall back to Idle. The panel also needs a flag that remembers a timeout until the link comes up or the selection changes. That way the row keeps saying "Timed out" while the next attempt runs, instead of flipping back to "Connecting...".

The text belongs in retranslate so a language change updates it. The mark and the text are hidden when Idle. The panel recomputes on selection, on link change and on timeout. Tests should pin down four things. A fresh selection reads Connecting. After a timeout it reads TimedOut. A unit asking for a password reads Connected, and one logged in reads LoggedIn. After a disconnect every row is Idle. The tests can check the state and the text through accessors.